When recording a QSO, the first name is saved to the first-name memory before the QSO goes to the log. If the log write then fails, the name stays in the memory without its QSO. A failed recording should leave every file exactly as it was.

Today Valide_A_Click calls Memorise_Prenom first, then Ecrit_QSO, and returns if either fails. The entry fields are kept, so nothing typed is lost. But if the log write fails after the memory was rewritten, the first-name file already holds the new line. It may even have been created by that update. Prenom_Nouveau has also been cleared. The order alone cannot fix this. Writing the QSO first would leave the opposite mismatch: a QSO without its name. So I need to be able to undo the name update.

My plan is for Memorise_Prenom to return what the memory held before the update, instead of a bool. That is whether the file existed, its lines, and the old Prenom_Nouveau. On a log-write failure, Retablit_Prenoms puts the old state back. It rewrites the old lines, or deletes the file if there was none, and restores Prenom_Nouveau only if that restore succeeds. If the restore also fails, the name stays in the memory. That does no harm, because recording again will not add it twice. Tests should check that a failing log write leaves the first-name file as it was, or absent if it was absent.